Writing a GPX file from a long route is slower than it should be. Extracting each number's text from a line also computes the number's value, which is thrown away, and this happens for every coordinate and altitude, up to millions of times. The number text taken must stay exactly as it is now, but getting it should cost no more than reading its characters.

Today prefixe_decimal saves the view, calls lire_decimal on it, and returns the characters that call consumed. The GPX output only needs that text, so the arithmetic in lire_decimal is wasted work on every number. I will replace the call with a single scan: an optional leading '-', then digits and at most one '.', stopping at the first other character. The result is accepted only if it has at least one digit. On success the prefix is returned and removed from texte; on failure texte is left untouched. I still need to check that this accepts the same texts lire_decimal does, including "1.", ".5", a lone "-" or ".", "--1", and "1.2.3", which should stop before the second point. In decimal_entier I will also rewrite the chiffres check as a plain all_of over '0' to '9', and that needs <algorithm> included in this file.

Tests should confirm that GPX output is unchanged for ordinary, signed and odd numbers, that a failed read leaves texte as it was, and that a text with no digit at all gives nullopt.